When the developer tools close while the keyboard is inside them, whether by a key on their close button or by Ctrl+Shift+I, focus currently falls to whatever Qt picks next along the focus chain, often a toolbar button. The user loses track of where typing goes. The keyboard should go back to the control that had it before it entered the tools, with its focus ring showing. If that control is gone, or it is something that shows no sign of holding focus (the page itself, or a document with no link ringed), the keyboard should go to the address field, whose outline makes it visible.

Right now refreshDeveloperTools, when the tools are no longer wanted, calls retire on m_devTools and clears the pointer. Nothing moves the keyboard first. The header comment already explains what goes wrong: a hidden focus widget hands focus on along the focus chain, which is how it ends up on a toolbar button. So the view has to move focus itself, before retire, and only when holdsFocus(m_devTools) is true. If focus is elsewhere, closing the tools should leave it alone.

To know where to send it, I need the last widget outside the tools that held focus. I'll connect to QApplication::focusChanged. On each change I skip widgets from another window and widgets that are the tools or inside them, and store the rest in a QPointer, m_focusOutsideTools. That way it goes null on its own if the widget is destroyed. I considered asking the tools for the widget they were entered from, but a global focus listener is simpler and also covers entry by mouse click. The catch is that the remembered widget can still exist and yet be useless. Navigating elsewhere while the tools have focus can leave the old page's button hidden. So before restoring I check that it is in this window, visible and enabled. After setFocus I also check that window()->focusWidget() really is that widget, and fall back otherwise.

Some widgets hold focus without showing it: m_pageArea, m_page, any QScrollArea inside the page and that scroll area's viewport, and the scene canvas while focusedLink() is below zero. For these I skip restoring and emit addressFocusRequested on the model. That is the same path the focus-address command uses, so the field's text comes out selected. If the chrome is hidden in full screen, the field probably takes the request up again when it is shown. That still needs a look, but it is what the fallback relies on. The header needs the three new private helpers and the member declared, plus an updated class comment. This file also needs the QApplication and QScrollArea includes.

The tests should cover each case with both ways of closing: the close button and the command. A page control gets focus back. A page's scroll area, and a document canvas with no ringed link, both send focus to the address field. A canvas with a ringed link gets focus back. A control that went away while the tools had focus sends it to the address field. A window-level test should drive the real path: Backtab to the settings footer button, Space to open the tools, Tab into them, Ctrl+Shift+I to close. It should then assert that the same kit button has focus with its ring visible. A second run should click into a document canvas before opening the tools and check that focus ends up on the address field.